Today the client always opens a session (a terminal and a shell or command) as soon as login succeeds. Some callers only want to check that the user and password are accepted, with no session at all. They need a way to log in and stop there, and the client must still report itself as authenticated.

Right now StartSession always moves to WaitTerminalReply and, if options_.terminal is set, sends the terminal request. Authenticated() is true once the state is WaitTerminalReply or later, as long as the state is not Failed. There is no state for "logged in, nothing more asked for". I'll add a flag to ClientOptions that defaults to true, so existing callers behave as before. When the flag is false, StartSession goes to a new LoggedIn state and returns true without sending anything. Reusing Running would tell callers a command is running when none is. Leaving the state at WaitPasswordReply would make Authenticated() wrong.

I place LoggedIn in the enum between WaitPasswordReply and WaitTerminalReply, so Authenticated() can still use its ordering check, now starting at LoggedIn. In Handle, LoggedIn has to go to OnSessionMessage like Running, because the server can still send messages, such as a close. Tests should check four things. With the flag off, the state ends at LoggedIn, Authenticated() is true, and no terminal request goes out. With the default, the state still reaches WaitTerminalReply. A message arriving in LoggedIn is handled and not rejected. After Fail, Authenticated() is false.